The dialogs repeat the same boilerplate. Each one builds its Cancel button by hand and wires it to reject. Each one-instance accessor, such as LevelsDialog, has its own "create on first call" body. The Levels dialog should share these patterns with the others, so the copies cannot drift apart and behaviour stays the same.

Right now the levels dialog's accessor checks whether frmLevels is null, creates a TfrmLevels for the owner if so, and returns the pointer. The constructor creates a QPushButton labelled "Cancel", sets its object name to "BitBtn2", and separately connects its clicked signal to QDialog::reject. The personality and save-game dialogs have the same code almost line for line. I'm adding a cancel-button helper next to MakeOkButton that creates, names and connects the button. I'm also adding a small template that fills the global slot on first use. The template takes the slot by reference, so each global pointer still stays where it is. I prefer this to a macro or a base class because the dialogs already derive from QDialog directly.

The only connection that should move into the helper is the reject one. BitBtn1 still connects to accept right here. I need to make sure the reject connection is removed from this file so the signal isn't connected twice. A test should check that clicking BitBtn2 rejects the dialog exactly once and that the button keeps the object name "BitBtn2". It should also check that LevelsDialog returns the same instance on a second call.